The window program's update dialog hook duplicates the whole decision made on opening an outdated database: the version check, the handling of store failures, and the "Fehler bei Update!" message. The two paths can drift apart. The dialog should keep its own question and progress display, but the rules for when an update counts as done and when it reports an error should live in one place.

Today updateOnOpen checks the version. When an update is possible, it asks through the messenger and runs runSchemaUpdate with the caller's progress. A store failure, or an Error state from the check, falls through to the "Fehler bei Update!" message. The dialog hook in CDialogUpdate copies all of this by hand. It tracks storeError itself and shows the message only on a store error or an Error state from the check, not when the user says No or the update fails harmlessly. I want one function that owns the flow while the asking and the progress display are handed in. So updateWithConsent takes a consent callable. The callable receives an update function that takes a progress sink, and it reports whether the update ran through.

Inside, the update lambda records storeError. If there was no store error, the result is whatever consent returned, so a No gives false and a harmless failure gives no message. A store error, or an Error state, gives the message. This keeps the distinction the dialog comment makes: a failed update leaves the database usable, a store failure does not. updateOnOpen becomes a thin consent that asks, then calls update. That is the same behaviour as before. The dialog hook is then built through updateInDialog, and CDialogUpdate no longer needs the dbmaint includes. Tests should pin down four cases: No gives false with no message, a store error gives the message, a harmless failure gives no message, and the Current state returns true without calling consent.